When the start waits for another seat to release its lock, the start window flips between the "another computer is busy" text and the checking text. The rollback's connection rereads the journal on every try, so the operator cannot read what the start waits for. The window should keep saying it is waiting.

Today the working callback in PrepareDatabases calls Tick with the check text and kWorkShowsAfterMs. The waiting callback calls Tick with BusyText. Both go through the same path, so each one overwrites the label. While the lock is held, the connection probably reads its files on every attempt, which fires the working callback between waiting ticks and flips the words. I'll add a Work entry for long work and route Tick, Work and Progress through one private turn. Only Tick counts as a wait, and it restarts a waitTold_ timer. A work turn within kWaitWordsHoldMs of a wait, with the dialog already shown, leaves the label alone. It still runs processEvents, throttled to every 5 ms, so the window repaints and the cancel click is honoured. Once no wait has been told for that long, work text shows normally again.

The test should watch the window for a third of a second after the wait text appears, then click 取消. It should check that the first line of the label only ever said BusyText. WaitWindowWatch also needs a bound, so that a window that never says the expected words fails the case instead of hanging it.